When an owned form's window is destroyed from outside, for example because its owner window goes first, the form still holds the dead handle. A ShowModal running on it then waits forever for a ModalResult that can never arrive. The form should forget the handle, and its modal loop should end with a result of 0.

Right now DialogProc looks up the TForm from DWLP_USER and passes every message to HandleMessage. Nothing reacts to the window being destroyed by the system. When the owner is destroyed, Windows destroys the owned dialog too, but form->_handle still points at the dead window. ShowModal loops only on !ModalResult and !Application().Terminated(), so it keeps calling GetMessageW forever. I'll catch WM_NCDESTROY in DialogProc, before HandleMessage. At that point I clear DWLP_USER so no later message reaches the form, and I set _handle to nullptr. ShowModal's loop will also check _handle, so it ends on its own. There is a subtlety. WM_NCDESTROY comes in as a sent message, handled inside GetMessageW, and GetMessageW only returns for a posted message. So when the form is modal I post a thread WM_NULL to wake the loop. Otherwise it could sit there until some unrelated input arrives.

The test should build a form owned by another form. It runs ShowModal, and a worker uses Synchronize to destroy the owner. The test then checks that ShowModal returns 0, that Handle() is null and Visible() is false, and that a second ShowModal returns 0 at once. The worker should also force ModalResult after a while, so a regression makes the test fail instead of hanging. I still need to check whether Show() copes with a null _handle, because that second ShowModal depends on it.